When a video is rendered into a video of the same pixel format, today every frame is decoded to RGB plates or images, composited and encoded again. Pixels the flare never reaches are still converted, and chroma is resampled. I want video sources to be able to deliver frames as their stored samples when the format carries them. Only the luma and chroma the flare touches should change, and lossless outputs should give back untouched pixels exactly.

OpenVideoSource takes a bool `deep`. VideoSource keeps `deep_` as `deep && IsDeepVideo(info_.format)`, so 8-bit video still reads as 8-bit frames. That flag picks between ReadDeepFrame into a one-part plate and ReadFrame into an ImageBuffer. A third way of reading, as stored samples, does not fit a bool. Adding a second bool would allow the meaningless case of both being set. So I am replacing the bool with a VideoReading value: Frames, Deep or Samples. A static Settle lowers an unsupported request to Frames. Deep needs IsDeepVideo, and Samples needs CarriesStoredSamples. That keeps the old "8-bit video stays 8-bit" rule and adds the new fallback in one place.

The header now has to include video_reader.h in place of video_io.h, and its comment needs to describe all three readings. Blank() returns an empty VideoSamples that the first decode sizes. Decode switches to ReadSamples, and only Deep gets plate headers. Every caller that passed `deep` has to pass the enum. The CLI probably sets Samples when input and output store the same format. Tests should check that untouched samples come through unchanged, and that lossless round trips give back every sample. Reached luma and chroma should land within a code value of a double-precision composite.